The Layer menu, which stands in for the layers panel, lists a drawing's layers flat. Layer groups do not show up, and nothing shows which layers sit inside which group. With groups in a drawing, the menu should list each group in place with its members indented under it by depth. A group must not be choosable as the active layer. Two other behaviours also need to be held in tests. Vectorize… on a locked image should say "The image is locked." instead of quietly tracing nothing. An image that can be copied should also paste back.

Today the Layer menu's aboutToShow handler fills the area below the layer commands from drawing->flattenedLayers(). Each entry is named after the layer and wired to makeActiveAction. I am changing it to list flattenedLayers(true) instead, with each title indented by four spaces per level. Group entries get no action, so validation should leave them disabled. This test file has to pin that down, because nothing here yet exercises groups through the menu.

For the new test I build a nested structure through the menu, apart from one direct setActiveLayer() call on the drawing. I trigger New Layer Group once and check that the resulting active layer belongs to a group. I make that layer active again and trigger New Layer Group a second time to get a group inside the group. Next I locate the QMenu titled "&Layer" on the window's menu bar and emit aboutToShow myself. The list is rebuilt only on that signal, and the item() helper would otherwise find stale or missing entries.

I could hard-code the expected titles, but I would rather derive them from the model. For every layer in flattenedLayers(true) I build the title the same way the menu does: 4 × level() spaces before layerName(). Each title must be present. Each entry must be enabled exactly when the layer is not a VXLayerGroup and layerMayBecomeActive() holds. That keeps the test honest if a member layer is locked or otherwise refuses activation. Deriving alone would pass even if levels were all zero, so I also pin the shape with regular expressions over the collected titles. There must be one unindented "Group", one "Group" at four spaces, and one "Layer" at eight spaces. That relies on the default names beginning with "Group" and "Layer", which I should confirm. The ampersand doubling does not matter here, since default names probably contain none.

The existing image test gains two checks before the Lock Layer part. With the image selected, Vectorize… validates. Triggering it should raise a QMessageBox on the window whose text is exactly "The image is locked.". I dismiss it through its first button, which is why QAbstractButton is needed. After that the image layer must still hold exactly one object, so nothing was traced. Then Copy and Paste from the Edit menu must both validate, and pasting must bring the layer to two objects. I undo the paste right away so the Lock Layer checks that follow start from the same state as before. The undo manager should treat the paste as a single step, which is worth watching if that assertion ever drifts.

The new includes follow from this: VXLayerGroup for the qobject_cast, QMessageBox, QAbstractButton and QRegularExpression. The menu-building code changes alongside this file. So does the Vectorize command's handling of a locked image, which I should confirm produces that exact message text.

Edge cases I want the test to catch are a group entry that stays enabled and an indentation computed from the wrong depth. A group's own members must appear right after it. The per-entry loop and the regex counts together cover the first two cases without tying the test to any ordering of the entries.